A StridoRun built without an update signing key still behaves as if it can install updates. It cannot trust any update, so an offered update should point the user to the download page. It should not try an install that can only fail.

Today the app delegate's constructor sets up job locks, services, the bundle path from ToolInstaller::runningAppFolder() and a launcher. Nothing there records whether this build carries an update signing key. ToolInstaller::install is getting its own early exit with Outcome::NoKey and UpdateCheck::NoKey when no key is built in. The delegate, though, has no way to tell the update flow ahead of time that installing is off the table. The header is gaining installsUpdates() with a setter, backed by a plain bool member. I initialise it in the member-initialiser list from updateKeyBuiltIn(), the new accessor beside builtInUpdateKey(), so the constructor decides it once.

I use a member rather than calling updateKeyBuiltIn() wherever it is needed. That way tests can flip it with setInstallsUpdates, the same way they replace the launcher or bundle path. The member sits between bundlePath_ and launcher_, and the initialiser list follows it. Whatever offers updates still needs a look so that it actually reads installsUpdates(). A test should pin the default to the build's key state, and it should check that a delegate set to false sends the user to the download page.